Functions that must run with db_lock held only say so in a "REQUIRES: db_lock held" comment. Nothing checks this, so a caller that forgets the lock compiles quietly. The locking rule should be stated in a form the compiler can verify at every call site.

Today db_lock is a plain std::mutex. The lock rule for do_zt_server, find_game, party_next, the op handlers, save_game_files and the rest lives only in comments. The callers in routing, game_protocol and status_pages, take it with std::lock_guard, which a static thread-safety analysis cannot see as holding a named capability. So the comments can drift from the code unnoticed. I want clang's thread-safety attributes. db_lock becomes an annotated mutex, the comments turn into REQUIRES(db_lock) on declarations, and the entry points get EXCLUDES(db_lock) and take the lock through an annotated scoped guard. These macros probably come through db/game.h, so headers like this one must include it.

Some edge cases need care. The lambda inside do_zt_server is a separate function to the analysis, so it needs its own REQUIRES. Internal helpers like count_games, has_status, rows_where and build_page need annotating too, or the warnings start there. The check tool's main has no second thread but still reads games, so it has to take the lock to satisfy the rule. A good test is a build with -Wthread-safety that reports no warnings, plus the existing behaviour staying unchanged.